The sync-plan test table is hard to read. The formatter wraps each row of the plan data across two to four lines, so the four columns (stored map, local rows, server listing, expected plan) no longer line up, and comparing cases means reading a whole block. Each case should sit on one line and stay that way when the formatter runs. The test file also still checks how new resources get their href through a SyncPlan helper. That naming is leaving SyncPlan, so the check should go too, leaving the suite to test only what SyncPlan still owns.

Today plan_data declares its columns, sets up the shorthand strings u1 ("u1 1 u1 e1 A") and gone ("u1 - u1 e1 A"), and then adds about two dozen rows with QTest::newRow. The formatter has broken nearly every row: the tag and usually the first two operands stay on one line, the remaining operands and the QStringList land on the next lines, and the longer expected plans are padded into aligned columns. "Changed both: kept twice" spreads over four lines, and "new here" puts "1=A" on a line of its own. The data itself is fine. The problem is purely that a reader can't scan down a column to see how one case differs from the one above it.

I'll put each row on one line in the order name, map, local, server, plan, and wrap the whole block in clang-format off and on markers so the next formatting pass leaves it alone. I could raise the column limit or change the project style, but that affects every file in the project for the sake of one table. Breaking rows into local variables would hide the table shape completely. The markers are local and state the intent right where it matters. The lines will be long, which is the point: the table reads as a table.

I have to keep the content byte for byte. Every tag, every operand and every element of every expected list has to survive. The risky spots are rows with empty strings, since they are easy to drop or merge when joining lines. That means "new here", "changed here", "new there", "deleted here", "deleted here, never sent", "row gone without the map knowing" and the three imported or deleted cases. The other risky spot is the "another server" row, whose first operand is an expression, u1 + ";u2 - u2 e2 B". The rows fill these columns by position, so a missing operand would shift a column rather than fail to compile. I'll count four operands per row. The opening markers sit after the u1 and gone declarations, and the closing marker sits before the function's closing brace, so only the rows are exempt from formatting.

The second part is newHrefs, which calls SyncPlan::hrefFor with a plain UID and with a UID containing a slash. It expects "/c/a-1.b_2.ics" for the first and a hex-hash name with ".vcf" for the second. Its comment above multistatus_data ("A new resource is named by its UID, or by a hash…") goes with it. Naming new resources is meant to stop being SyncPlan's job, so this test would otherwise pin a function that I expect to be moved or deleted. I still need to look at where hrefFor's callers end up and whether the naming rule, plain UID versus hash, gets a test in its new home. It should, because the slash case is the edge that matters: a UID that can't be a path segment must not become one. I won't delete the check without making sure that behaviour is covered somewhere.

The multistatus test and its golden "dav" rows stay as they are. The comment describing servers' answers stays attached to multistatus_data. twoDigitYears and everything after it are untouched.

After this, a run of the suite should report the same plan_data row names and the same pass results as before. That confirms the reflow was lossless. Any row that newly fails would most likely point to an operand that slipped during the joining.